The customer import and the benchmarks still call SQLite directly through raw handles and hand-managed prepared statements. Storage access should go through the project's own engine layer, so there is one place that owns statements and the import no longer needs manual cleanup.

Today CustomerImport keeps a reference to Database and a raw sqlite3_stmt pointer. It needs a destructor to finalize that pointer, and its header forward-declares sqlite3_stmt. Database itself is moving off its sqlite3 handle: Handle() becomes GetEngine(), and both the database and Query hold their engine and statements through unique_ptr. That leaves this class as a leftover that still speaks raw SQLite. Holding a std::unique_ptr<EngineStatement> lets the statement free itself, so the destructor goes away. The Database reference probably goes too, since the constructor can prepare from GetEngine() and keep only the statement. I still need to check that nothing else in the source reads database_. I keep copy construction and assignment deleted. The header has to include store/Engine.h for the complete type. Insert and the constructor in the source file have to switch from sqlite3 calls to Prepare, BindText, Step and Reset.

Callers keep wrapping imports in a transaction. The benchmarks move to the Transaction helper and engine statements in the same way. One edge case: GetEngine() throws EngineError when no book is open, so building a CustomerImport with no open book now fails there. A test should import a small file inside a transaction, check the rows and their Makeday/today value, and check that a rollback stores nothing.